When a string grid paints with default drawing, every cell's background gets filled twice: once by the grid itself and again by the text output, which fills the cell when the brush is opaque. The second fill changes no pixel but costs as much as drawing the text. Painting should skip it whenever it is truly redundant. A cell must still show whatever brush DrawCell leaves behind, or the grid's own fill under a clear brush.

PaintCell fills the cell with the state's brush, then TStringGrid::DrawCell calls TextRect. TextRect adds ETO_OPAQUE whenever the brush is not bsClear, so it fills the same rectangle again. I want a canvas call that draws only the text. It sets a transparent background mode and strips ETO_OPAQUE from FTextFlags. I also need a reliable way to tell when the grid's fill still shows. Comparing the brush colour alone is not enough, because an overriding DrawCell could draw on the cell and then put the brush back. So the canvas gets a counter that rises in Changing() and in Handle(), since handing out the DC allows direct drawing.

PaintCell records the rect, the colour and the count right after FillRect, and drops the record after DrawCell. The fast path applies only if the record is valid, the rect matches, the count is unchanged, and the brush is still solid, unbitmapped and the same colour. Because FillGradientRect took its brush through the canvas tools, it now draws bands with a brush of its own on the DC between Changing and Changed. Tests should cover no change, another brush colour, a clear brush, and drawing on the cell with the brush put back.